Operators currently start a merge with no way to see beforehand what it will do. Once it finishes, nothing records how each conflicting record was handled: replaced, added under a new key, or left out, and whether the operator or a rule decided. The tool should offer a preview before merging, from which the merge can be started. After each merge it should produce a report that can be opened from the main window and is also saved to disk next to the log. Both should be reachable from the window's menu, and the window must still fit its contents once that menu is present.

Today `dlgDifferentRecords` asks `ConflictAnswer::stepFor` what to do with a conflicting record. It either opens `dlgDiffRecords` modally, replaces the destination record, adds it under a new key through `addUnderNewKey`, or does nothing for "leave out", and in the last three cases then resumes the merger thread. None of these outcomes is kept anywhere. `addUnderNewKey` even returns void, so the key it chose is lost. `mergeIsFinished` only updates the status label, restores the GUI and resizes the window. There is no preview and nothing to report.

So the merger has to collect a decision for every conflict. Decisions come from two places. When the operator answers in the dialog, I have the dialog emit `conflictSettled` and connect it to `KvtMerger::settleConflict` with a direct connection. The merger thread is paused waiting on that answer, so the record should land before the merge resumes. When the answer is automatic, `MainWin` calls `settleConflict` itself and marks the decision as coming from a rule. For the device table that is the device rule; for the other tables it is the standing choice the operator made earlier.

`addUnderNewKey` now returns the new key as a string, or an empty string when `getMaxID` gave 0 or the id exceeds the `int` limit. In those cases the merge is already stopping, so nothing is recorded. For the same reason I record "replaced" and "added" only while `stopFlag()` is not set: if the update or insert failed and stopped the merge, the report must not claim it happened. "Left out" is always recorded, since nothing could have failed.

The preview and the report are non-modal dialogs shown beside the main window, so the operator can keep them open while working. The preview can ask for a merge. Rather than starting the merge directly, I click `btnMerge`, because that button drives the state machine. I do it only when `stStartMerge` is active and no merge is running, since the same button stops a running merge and a preview click must never do that. `showMergePreview` also returns early when a merge is running, the connection is inactive or the fields are empty. `guiEnabled` switches the two menu actions on and off together with the other inputs.

At `mergeIsFinished` I copy `merger->report()` and write it into a `reports` folder next to the log file. When the logger has no destination, I fall back to a `log` folder under the app data location. The outcome goes to the log as an info line or an error line. A flag distinguishes "no merge yet" from an empty report, so the report dialog can say there is nothing to show. I still need to check whether a merge stopped through `stopMergeProc` ever reaches `mergeIsFinished`. If it does not, such runs leave no report.

The new menu bar takes vertical room that the fixed heights in `setMainWinSize` never counted. I add `menubar->sizeHint().height()` to both the idle and merging sizes. The menu's height follows the form's font, which `fitFormToFixedSize` sets, so `initWidgets` calls `setMainWinSize(mwsIdle)` again afterwards. The existing height checks in the merge-control tests become 345 plus the menu bar height. Tests should also check several things: automatic answers record the right decision and who made it; a stopped replace or insert records nothing; starting from the preview never stops a running merge; and a finished merge writes its report files.